Possessives and other closed-class words from the Apertium pair come out with empty or wrong forms. An entry like "my det pos sp / mío det pos mf ND" has an English number left open as "sp", but the English generator knows "my" only as singular or plural. A bare entry like "your det / tuyo det" leaves the kind unnamed, so the Spanish generator does not recognise it, though it knows "tuyo det pos mf sg" as "tu". The Spanish generator also marks some forms with a leading "~" ("~la"), and that mark ends up in the displayed form. Each such word should appear in every form both generators make.

Today each side of a pair variant gets a list of tries. For nouns and adjectives these are the tags as given, then a copy with gender and number filled in. The generator's answers are unescaped and kept when they do not start with "#" and contain no "<". Nothing rewrites an "sp" number or a bare "det"/"adj" tag list, so the generator never finds those analyses and answers "#mío" or "#tuyo". Separately, a generated form can start with "~", which the post-generation step uses as a marker ("el agua"). We never run that step, so the tilde lands in the book.

The mark is easy to handle. Where a form is taken, in both `forms` and `generateAll`, I strip one leading '~' after unescaping. Anything that reaches the book is a bare form with no following word, so the marker has nothing to act on. Dropping it is the correct reading, and the form with a dropped tilde is what a learner sees alone. I put it in a small `withoutMark` helper so both places do the same thing.

For the tags, I want extra tries appended after the existing ones. That way a side the generator already knows keeps its current form, and the new tags act only as fallbacks. A helper `addRetries(tries, side, number)` does two things. If the variant has a number and the side carries "sp", it copies each try present so far with "sp" replaced by that number. Then, if the side's tags are exactly one tag, "det" or "adj", it copies every try again, including the number copies, with a kind inserted right after the head tag. The kinds are pos, dem, ind, qnt, def and itg for determiners, and only pos for adjectives. Adjectives get only "pos" because a wider guess would pick up unrelated analyses. I considered rewriting the tags in place instead of adding tries, but that would change words that already generate correctly. Inserting the kind at index 1 keeps the Apertium tag order, since the kind follows the part of speech. The order of the kinds matters, because the first try that generates wins. Possessive goes first since it is the common case.

I call it for both source and target in the noun/determiner branch, where a number is in scope. In the adjective branch that fills gender with "sg", I call it with an empty number, so only the bare-kind retry applies there. I need to check that the code consuming `sourceTries`/`targetTries` walks them in order and stops at the first made form. It probably does, given how the fill retry already works. I also need to check that "sp" inside a filled try is still present, so the number copy can apply to it as well. Because copies are made over the tries present at each stage, the try list can grow by a factor. That is bounded by six kinds times a few tries, so the cost is fine.

A test should use a bilingual pair with "my det pos sp / mío det pos mf ND" and "your det / tuyo det", plus tiny monodixes that know only the sg/pl possessive forms. It should expect "mi"/"mis" and "tu"/"tus" against "my" and "your" in both directions. A case with a "~"-marked generated form should show up without the tilde.